Today, a portable pattern can be as large as a thousand code points of sibling counted repeats over multi-byte classes, such as 125 copies of "\W{1000}". Compiling one takes seconds and hundreds of megabytes. The cache mutex is held for the whole compilation, so every other thread that wants any pattern waits behind it. Such patterns should be refused quickly with a clear message that names the pattern and says how to fix it. One slow compilation should no longer block lookups of other patterns.

Right now compilePattern takes the cache mutex and keeps it for the whole call. That covers reading the setting, the lookup, the portability check and the RE2 construction. It also passes a 256 MiB max_mem (kEngineMaxMemory) so that even the largest portable programs compile; its comment puts those at some 2.2 million instructions. So a hostile or careless pattern costs a lot of memory and time, and it serialises every pattern user in the process while it compiles. The fix has two parts. I will bound the engine's memory per pattern, and I will stop holding the lock during compilation.

For the bound I will use RE2's own default of 8 MiB and expose it as kPatternCompileMemory in the header, so the cache's memory estimate and the docs can refer to it. When the error code is ErrorPatternTooLarge, I will return "pattern %q: needs more than 8 MiB to compile; use fewer or smaller repetition counts". That is better than passing on the engine's text, which names no fix. I will move the portability check and the compilation into a compileUncached helper. compilePattern will lock only to read the setting and look up the pattern, then unlock, compile, and relock to insert. The catch is that two threads may compile the same pattern at once; that is wasted work, not wrong results, and it is better than blocking. The insert step needs a look at how it copes with an entry another thread already added.

For tests, I will add a hook called with the pattern text just before the engine runs, stored atomically. The test that covered the largest patterns shrinks to cases that still compile. A new test refuses several too-large patterns with the exact message. A static-checks test with the cache off should show that one load compiles each pattern once and reports a refusal against every rule that uses it.